The simulated board loses markers when zelk opens its line. zelk opens the pseudo-terminal, then sets it up and flushes its input. Any marker the board sends in between is wiped unread, and today the board only guesses at this with a short fixed delay. That guess fails on a loaded machine. The board should know when zelk has flushed what it had not read, and offer the lost marker again. Also, children forked while the line is being created must not inherit the board's ends of it.

Right now PtyLine::open calls openpty and only sets FD_CLOEXEC with fcntl afterwards, so a fork on another thread in that window inherits both ends. It could hold the line open or read its bytes. I'll add a free function, open_pty, built on posix_openpt and opening the slave with O_CLOEXEC. It applies optional termios attrs and returns false with errno preserved. The test RawLine should use it too, in place of openpty.

To see flushes I'll put the master in TIOCPKT packet mode. take_input then has to handle the leading status byte. If it is not TIOCPKT_DATA, it records TIOCPKT_FLUSHREAD into host_flushed_ and stops. Otherwise the data starts at offset one. The header gets host_flushed(), which reports a flush seen since the last call and clears it; bytes zelk sent meanwhile stay for read_byte. It also gets input_pending(), so the monitor can tell that a command has begun. Packet mode seems better than widening the fixed delay, which the monitor keeps only as a fallback for a host that never flushes.

The tricky edge is telling a flushed marker from one that was read. The monitor checks queued_for_host() before asking about the flush, so an emptied queue isn't mistaken for a read. A status packet and data never come in the same read. Tests should pin down that a marker sent just before zelk's setup flush is offered again, that no marker crosses a speed switch, and that a forked child holds neither descriptor.